When a stored document is saved with nothing changed, the check for whether anything needs writing still reports a change. This happens when a header field shows a column the row does not hold: the field gives back an empty text, but the row as read holds null. Saving an untouched document should write nothing.

Right now PendingTables::nothingToWrite compares headerValues(header) with m_header as whole lists using !=. An empty QString and a null QVariant count as different there, so any column the form hands back empty while the read row held null makes the save look dirty. The proposal dialog worked around this with its own check. It held a cungGiaTri helper over kCotDeNghi and read values through DQModelMetaInfo. I want that rule in one place, the shared check, so the dialog can call nothingToWrite and drop its copy along with its separate isDirty checks on the attached and commission tables.

I'll first check that the two lists have the same size. Then I'll compare them pair by pair. If either value is null or an empty string, the pair matches only when both are. Otherwise it uses plain equality. Other types, such as a zero number, are still compared strictly. A test should pin down three things. A null read value against an empty text gives nothing to write. A non-empty change still counts. A length mismatch counts as a change.